The pending-documents list for documents whose header carries a single product, such as splits and bundles, shows only the document number, date, partner, warehouse and amounts. Users cannot see which product a pending split or bundle is for, or how many units, and cannot find such a document by typing the product's name, code or abbreviation into the search box. The list should show the product, its cost and its quantity, and searching by product should find the document.

Today pendingColumns filters kPendingCols through a predicate that keeps wfje, ck_name and u_name unconditionally and keeps any other field only if the header table has a column of that name. A product-level header such as a split or bundle has a g_sn column, but the product name, cost and quantity either live under kind-specific names (reached through headerColumnIf for "cbj" and "sl") or live in jxc_goods. So the list cannot show them, and the query's search covers only the number, warehouse and note. I am adding g_sn, g_name, hcbj and hsl to the column table. g_sn passes the existing table check. The other three are gated on the header having g_sn, and hcbj and hsl are also gated on headerColumnIf finding the cost and quantity columns. Cost uses LineVis::Jj like the amount columns, and quantity is summed.

The SQL side has to match. pendingSql selects g_name through a subquery on jxc_goods and aliases the cost and quantity columns to hcbj and hsl. It also extends the key search with a g_sn-in subquery over the name, abbreviation, code and spec, and it adds the four parameters only when product is true, so the placeholders stay aligned. Aliasing to fixed names is simpler than teaching the column table about per-kind names. A test should check that a pending bundle shows its product and quantity, that a component's name finds nothing, and that part of the bundle product's name finds the document.